Loading packet files that have many rows is slow when columns contain short values that repeat often, such as codes, flags or small numbers. Every text cell goes through the full table value store, even when the same short value has already been stored in that column. Repeated short values should resolve to the value already stored, so large files load faster. The resulting table must stay exactly the same.

Right now `readRowsInOrder` buffers text cells per field in `m_pending`, and `storePendingTexts` flushes them by calling `m_table.setValue(cell.row, f, cell.text)` for each one. Each call probably has to hash and look up the string in the table's value pool, and for short values that repeat across rows that is wasted work. I can keep a small per-field cache that maps short strings to the `ValuePool::Id` that `setValue` returns. On a cache hit I call `setValueId` directly. On a miss I call `setValue` and remember the id it gives back. This relies on `setValue` returning the stored id, and that still needs checking. I make the cache per field because the batching is already per field and the ids come from the table, so a value's id is probably tied to its column. A single cache shared by all fields could mix those up.

Strings longer than `ShortValueIds::kLongest` skip the cache, so its memory stays bounded and it only holds values that are cheap to compare. The cache is reset with `assign` at the start of every read, so no ids leak from an earlier table. A test should load a file with repeated short values, repeated long values, and the empty string. It should then check that every cell reads back exactly the same as it does with plain `setValue`, including the same value in two different columns.